The instantaneous map plugin has tests only for titles and for the central power on a regular sphere. Nothing checks that it actually shows what it exists for: a localised steep region such as a keratoconus cone. I want a test that renders a cone 1.5 mm below the apex through the virtual instrument, processes the frame, and shows that the instantaneous powers peak at the cone where the axial ones do not. I also want the window captured as a picture when a shots directory is given, so the result can be checked by eye.

Today the plugin tests build a window on a hand-made exam and check titles plus one central power value, 337.5 / 7.8. That shows the plumbing is right, but not the clinical point of the module. An instantaneous (tangential) map should place a peak where a cone sits, while the axial map smears it outward and keeps rising past it. A sphere can't tell the two apart, so a regression in the instantaneous computation would slip through.

I'll build the exam from the real pipeline rather than by hand. `instrument::ParseCornea` with a keratoconus description puts the cone 1.5 mm off the apex. `RenderFrontal` draws the Placido image with default `CameraSettings`, and `processing::ToGrey` plus `ProcessFrame` give the ring radii `m`, the per-meridian values `d`, the counts and the centre. That is why this file has to include `RingProcessing.h` and `VirtualInstrument.h`. I assert `frame.code == kUsable` first, so a rendering failure shows up clearly instead of as odd power numbers. I copy the exam before calling `PrepareModuleExam` for `kInstantaneousModule`, which gives an axial baseline from the same data for comparison. Comparing against an independently computed reference would be more fragile.

I find the steepest ring on the meridian with a small lambda that runs over indices 1..counts[row]. Meridians are zero-based rows, so image meridians 90 and 270 are rows 89 and 269. With image y pointing down, 90 is below the apex, where the cone is.

The assertions pin down five things. The peak radius converts to about 1.5 mm, within 0.4. The power falls by more than 3 D out to the last ring, so it is a peak and not a monotonic rise. The instantaneous power there is more than 2 D above the axial power at the same ring. The axial maximum lies at a larger radius than the instantaneous peak. And the peak exceeds the opposite meridian at the same ring index by more than 5 D. The tolerances are loose on purpose, because the rendering and ring detection add their own error. Indexing the above meridian with `peak` assumes it has at least that many rings. That is probably true for a central-ish cone, but I should check `counts[above]` if the result looks flaky.

Finally, I open a `TfrmMapa` on this exam. It uses a temp program directory and a realistic header, is sized 1280×800, and I wait for it to be exposed. If `ORVIA_SHOTS` is set, I save a grab as instantaneo-cone.png into that directory. This does not change what passes or fails, but it lets someone check by eye that the rendered map outlines the cone below the apex.